When a system call such as GetModuleFileName or GetEnvironmentVariable fails, the program still uses whatever is left in the output buffer. That leftover text is not a path and need not even be terminated. A failed read of the executable's own path should make the uninstaller ask and change nothing. A failed COMSPEC read on Windows 9x should start no interpreter. Today the tests cannot make these calls fail in the way that matters, so this behaviour is not pinned down. The removal tests need to cover both failures.

The removal tests can already force a failure of GetSystemDirectory. The interpreter table carries a bool, SystemFolderFails, and when it is set the case calls mem::Fail("GetSystemDirectory"). No case makes COMSPEC unreadable on 9x. No test makes GetModuleFileName fail before a removal. The mock used to poison buffers with a short, terminated copy of the system folder. The ShouldFail path did not poison at all, and GetModuleFileName had no ShouldFail hook. As a result, code that looked at the buffer before checking the return value got away with it.

The mock's Poison now fills the whole buffer with the system folder repeated, with no terminator. An injected failure poisons as well, and GetModuleFileName now honours mem::Fail, which the new tests depend on. These mock changes expose the real faults. RunUninstall copied exePath into folder and looked for the folder in it before checking n. ComposeInterpreterCommand ran strchr over the COMSPEC buffer before testing n. Both read leftover bytes that may run past the end. The fix in those callers is to test the returned length first and treat zero, or a path cut short, as no answer. It does not rely on the buffer being terminated, because a real failed call promises nothing about its contents.

In this test file I replace the bool with a const char* Failing that names the call to fail, or null for none. The existing NT case uses "GetSystemDirectory". A new 9x case sets COMSPEC to C:\WINDOWS\COMMAND.COM with the file present, fails "GetEnvironmentVariable", and expects an empty Command, meaning nothing is started. A name scales better than a second bool per call, and the loop reduces to one mem::Fail(c.Failing) call. The other cases keep nullptr and their expected commands.

I also add a removal test. It installs the product, fails "GetModuleFileName", and expects Remove() to return -1 with mem::Calls() empty, so nothing is asked and nothing is touched. That pins down the early return on n == 0. The language-library loader has the same problem and gets its own test among the language-library tests. That test checks that no library is looked for and that ResourceInstance stays the executable.